The Digitron, Lider and Toledo weighing readers each repeat the same no-product clearing of the three readings, and Digitron and Lider repeat the same stability-marker check. Each copy can drift from the others. The duplication should go and the behaviour should stay exactly as it is today.

In PesagemDigitron::tratar, a reading that arrives with no product loaded zeroes nPeso1, nPeso2 and nPeso3 and returns. Stability is true only when CaracterEstab is non-empty, PosicoesInicioEstab k is between 1 and the frame length, and the character at k−1 equals the first marker character. PesagemLider carries both of these verbatim, and PesagemToledo carries the no-product block too. I put both pieces on RotinaPesagem. semProduto is an inline member because it touches e_. marcadoEm is static because it only needs the frame, the position and the marker. I pass the position and marker in as arguments rather than reading p_ inside, so the helper does not depend on which parameter holds the marker.

Each reader then calls the helpers in one line. `return semProduto();` works because both functions return void. Behaviour has to match what exists now. Tests should cover: an empty marker never counts as marked, position 0 fails, position equal to the frame size is accepted, and position size+1 fails. They should also check that the no-product path still clears all three slots and that mostrar is not reached.